Reading a long demo recording uses far more memory than it should. A recording can hold millions of frames, and every frame record carries its own copy of its type's name plus overhead that dwarfs the 9 bytes the smallest frames take in the file. The per-segment list of frames also gets copied whole as it grows, which briefly doubles the peak. Long recordings should be readable without the memory growing out of proportion. The frame's type name must still be available wherever it is shown or exported.

Today each THLDemoMacro stores a std::string Name alongside FileOffset, MacroType, Time and FrameNumber. The reader fills that name from kFrameTypeNames when the type is known, and CreateFrom copies it. THLDirectoryEntry keeps its frames in a std::vector of unique_ptr. The name is always derivable from MacroType, so holding a string per frame only wastes space: the string object alone is larger than the rest of the header. The vector reallocates and moves its whole buffer as it grows, so for millions of frames the peak briefly holds two buffers.

I am turning Name into a const accessor that returns a string_view into kFrameTypeNames. It yields an empty view for types outside the table, the same as the old empty string when the reader skipped the lookup. That brings the record down to the header's fields. I am also removing the name assignment from the reader and from CreateFrom. For the frame list, a std::deque grows in chunks and never copies the whole list. Giving it TRecordAllocator puts those chunks on the record heap, next to the frames they own, so they go away with the reading. I am defining the deque as TFrameList.

Every caller of frame.Name has to become Name(): the event log line, the JSON writer, and the tests. Returning a string_view is fine there because it points into a static table. The tests already cover this: they check the names of several types, such as "2:n/a", "client command", "6:n/a" and "play sound". The lifecycle test checks that a kept frame still reports its name after the next reading starts. Indexing into Frames still works with a deque.